The command-line literal minimize path currently works by setting up the literal entry window, filling in its fields and pressing its OK. It should check the typed text, then expand and minimize it directly, without going through the window layer, so the CLI no longer depends on UI form setup.

Today RunLiteralMinimize builds an EntryWindows bound to `err` and takes form3's Document. It calls PrepareInputDialog(RepLiteral), sets the text and CheckBoxEnableMin, and calls AcceptLiteralEntry. Refusal is inferred from the Representation not becoming RepLiteral. The command therefore depends on window objects and dialog state just to run a check and a minimization. I'd rather use the engine pieces directly. CheckLiteralFunction returns -1 on refusal and collects notices, which I print to `err`. AdoptLiteralText then makes the function literal. The local kRefused goes away, and I use the shared constant, which probably lives in minimize_command.h; I still need to confirm that.

Minimization runs only when noMinimize is off and the text contains '+', because a single product is already minimal. ExpandLiteral runs under UnwatchedRun, and its notices also go to `err`. If it reports stopped, MinimizeEntered is skipped. I also update the header comment to describe checking, expanding and minimizing instead of typing into the window. Tests should pin down several cases: a refused text returning 2 with its message on `err`, a single product printed unchanged, a sum printed minimized, noMinimize leaving a sum as accepted, and `result` receiving the accepted function.